SIGTERM or Ctrl+C has no effect while the program is still starting. If a message box is open before the main window appears, the signal is not acted on and the program keeps running. A signal that arrives while the database session is opening can reach the Firebird client's own handlers, which shut the engine down under the program. Both cases should end the program cleanly.

Today `main` installs our handlers early, but the `SinaisDesktop` object that reads the pipe is created only after the main window is shown. A signal during startup is written to the pipe, and nothing acts on it while a startup message box runs its loop. `dm.abrir()` is followed by a second `instalaTratadores()` because the Firebird client installs its own handlers on its first attach. A signal that lands between that attach and our reinstall goes to the client's handler. Threads the client starts may also receive it.

I want to create `SinaisDesktop` right after the handlers are installed, with a function that can be replaced. Before the window exists, that function records that the program should stop and calls `ui::encerraPrograma(0)` to end every loop. `main` then skips `app.exec()`. Once the window exists, it switches to `encerraPorSinal(principal)`. When the window's scope ends it switches back, so the function never holds a reference to a destroyed window. To open the session, I would rather block SIGINT and SIGTERM around `dm.abrir()` with a scoped guard than just reinstall afterwards. Threads created during the attach inherit the blocked mask. The guard reinstalls our handlers before unblocking, so a pending signal reaches ours. The notifier must also tolerate an empty function. Tests should check three things: a signal while a startup message box is open ends the program, a signal during session opening is handled by our handler, and `app.exec()` is not entered after an early signal.